Histograms of chronograph speeds, which are rounded to a fixed reading step, show a comb: neighbouring bins alternately catch one reading more or one fewer, because the bin width and edges ignore that step. Each bin should cover the same number of possible readings, so that the shape reflects the shots and not the rounding.

Today BinValues takes the Freedman-Diaconis width 2 IQR / cbrt(n). It falls back to 5 equal bins where that gives fewer than 5 bins or the quartiles coincide, and caps the count at 200. Apart from equal values, it starts at the smallest value. When the values sit on a grid, such as speeds rounded by a chronograph, a width that is not a whole number of steps makes bins alternately take one reading more or fewer. Edges that fall on a reading also make its assignment depend on rounding. Changing the Freedman-Diaconis rule would not fix this. The width has to be rounded up to whole steps, and the edges moved to half a step below readings. The step itself I take as the smallest gap between neighbouring distinct sorted values.

With the start now half a step below the minimum, the layout has to carry its own start, so the header comment must stop saying the bins start at the smallest value. Code that computes centres from Start, like CentreOf, should go through BinCentre so it does not assume the old start. Rounding up can push the count past 200; adding one more step to the width covers that case. A handful of levels can give fewer than 5 bins, so I pad with empty bins on either side. When the width spans a huge number of steps, the grid no longer shows, so I leave the layout unaligned. Equal values keep their special case. Tests should pin integer readings at step 1 to equal-capacity bins with half-integer edges, and three distinct levels to five bins.